The CHM benchmark has its own private routine that writes the mended copy of a chmcmd-built file. chmcmd marks chunk 1 as the first directory listing chunk even though chunk 0 is one, so CHMLib would skip chunk 0's files. Other benchmarks need the same fix, and copying the routine into each one invites drift. The mended copy should come from one shared place that every CHM benchmark uses, with its behaviour unchanged.

Today WriteMendedCopy lives inside this benchmark's source. It reads the whole .chm into a string and takes the little-endian 64-bit directory offset at 0x48. If the file is too short for that field, or if directory + 0x20 + 4 runs past the end, it returns false. Otherwise it zeroes the four bytes at directory + 0x20, which hold the first-listing-chunk field. It then writes the copy and checks that the copy's size matches. main calls it right after MakeProject succeeds and prints "cannot write the mended copy" on failure. Nothing here is wrong. The problem is that the logic is private, and other CHM benchmarks probably need the same mending.

I am moving the routine into a shared ChmBenchSupport header/source under mb::bench, keeping its body and both bounds checks exactly as they are. This file then includes ChmBenchSupport.h and calls mb::bench::WriteMendedCopy. I am choosing a shared support unit over another copy per benchmark because ProjectBenchSupport.h already gives a model for that. The build has to compile and link the new unit into each benchmark that uses it. I also still need to check whether this file's fstream and iterator includes are now unused. A good test runs the shared routine on a small file and checks three things: the field at directory + 0x20 reads zero afterwards, every other byte is unchanged, and a truncated input returns false.